Starring a preset rewrites the favourites file, and that rewrite is lossy today. A line the app cannot decode or does not show gets dropped. If the favourites file, or a folder above it, is a symbolic link, the save may land somewhere other than the file that was read. A private file may come back with different permissions. A list close to the size limit can be pushed past it, so the next session cannot read it. A star click should keep every existing line, write only the file the system reads, keep that file's permissions, and leave the file alone when it cannot safely add the id.

Right now the favourites file is decoded with juce::String::createStringFromData and split with addLines, and parseFavourites drops empty strings. A save then writes back only the ids held in memory. Anything that did not survive decoding is lost on the first star click after it was read. That covers a Latin-1 byte in an otherwise UTF-8 file and a line with a NUL in it. Nothing shows those ids in the list, but the user's file still holds them and should keep them. To find the target, fileNamedByLinks follows link chains itself, up to maxLinksFollowed hops. It reads a link's text as a path, so ".." is taken from the link's own folder and a leading "~" can become someone's home folder. The kernel resolves ".." from where the link really lies, so the plug-in can read one file and write another, or even a path relative to the host's working folder.

My plan is to keep the lines of the file as raw bytes alongside the ids parsed from them. A click then appends one line and re-emits every other line untouched. Resolution goes through the system's own path resolution, so reading and writing use one file. When the text cannot be split into lines at all, for example UTF-16 with a lone surrogate, reading returns nothing. The star still lights in memory, but the file is neither read as an empty list nor overwritten. The writer must also respect the 1 MiB cap the reader enforces. Otherwise one more id makes the file unreadable next session, so near the cap the file stays as it is.

On POSIX the temporary-file replace produces a fresh inode with default rights, so a file the user made 0600 loses that. The replace should carry over the old mode and owner. If the owner cannot be kept, the new file should fall back to owner-only rights. Windows' ReplaceFile already keeps access rights, so only the POSIX branch needs its own path. Preset saves share that writer, so they get a permissions test too.

Some edge cases need settling. A UTF-8 byte-order mark is dropped on rewrite, and line ends become CR LF. UTF-16 files, either byte order, are rewritten as UTF-8. That includes a character beyond the BMP, which must come through as its four-byte UTF-8 form, and lone LF line ends within them become CR LF. A Latin-1 line and a line with a NUL stay hidden from the list but stay in the file byte for byte.

The test should pin the whole contract per case. It checks the ids shown on load, that the toggle succeeds, and the exact bytes afterwards, reporting the size rather than dumping a megabyte. It also walks the fresh home and the user-data folder without following links, recording mode, link target and contents. Exactly one path may differ, the resolved file, or none when the file is expected untouched. The file's mode must match before and after, and a later processor must show the old ids plus "F:Moon Wash" only when the write happened.

For the link cases, the test makes the system's answer differ from the textual one. It places a decoy folder where ".." read as text would lead, and a "~nouser" folder under the host working folder. The test switches the current directory into home/host for each case so a stray relative write is caught, then restores it. These cases and the 0600 case need symlink and chmod, so they run only off Windows.